The folder-window sources and their test do not follow the project's formatting and include-order conventions. The test includes its own header late, after the other headers. Comment columns and wrapped calls are laid out by hand, and commctrl.h depends on windows.h coming first without saying so. The files should be brought into line with the formatter so that later diffs stay clean.

In the test file, "ui/folder_window.h" sits in the project-include block after the system headers. Because of that, the test would not notice if the header failed to compile on its own. I am moving it to the top as the "own header" first include, followed by a blank line. A formatter that sorts includes would likely move commctrl.h above windows.h. commctrl.h needs windows.h to come first, so I am putting an "// After windows.h:" comment between them. It splits the block so the order holds, and it also explains why. The same comment goes into the header and the implementation file so all three files agree.

The rest is only reflow to the column limit. The braced list in the menu-state loop becomes one line after the colon, and the comment columns in TreeNode and FolderWindowHost get realigned. The insertItem signature and its call are rewrapped. The single-line if/else in expandShellItem is split onto separate lines. None of this changes behaviour, so the existing tests, MenuAndButtonStatesFollowTheItem among them, should keep passing unchanged. The build is the real check that the header still compiles on its own.